Reading the synced bookmark snapshot today means loading every stored item into one vector. During a sync the whole snapshot sits in memory beside the pulled items and the merged tree. Readers that keep only part of each item should be able to take the items one at a time, in the same order as a full read, without holding them all.

Right now `SynchedBookmarksRepository` exposes only `getAll` and `getAllItems` for reading. `getAllItems` builds a `std::vector<synchronization::SyncItem>` from the stored rows through a query's `executeAsList`. The server state calculator and the merger are gaining walking forms that visit items instead of collecting them, so the repository needs a visiting read too. The queries object already has `forEachPlacedRow`, which hands back the rowid, uuid, payload and deleted flag of each row. I build each `SyncItem` with `EntityTypeName::BOOKMARK`, since the entity name is not stored, and move the strings into it.

The visitor takes the item by value so a caller can move it out. The order has to match `getAllItems` exactly, including after a `replaceAll` that places new rows before and between the existing ones. I still need to check that `forEachPlacedRow` walks rows in the same placement order as the list query. The test should replace a snapshot so that rows land in front of and between the stored ones, collect the items one by one, and compare the result with `getAllItems`. It should also check the count and that the first item is the one placed first.